Runs today can only sweep potential between two vertices, because the acquisition and the run events are tied to the cyclic sweep's legs. We want a run to follow whatever potential program the chosen technique defines. That includes techniques whose x axis is time, so each finished point must also report when it was due.

This header defines LegState, which describes where a run stands in its legs: from, to, the signed potStep, the leg number, steps and step. It also defines RunEvent, which carries the point, the next index, the next potential and a LegState. The sweep logic is being moved behind a technique's potential program, and the program will report its leg. LegState therefore belongs with the program. I'll move it into the potential program header and include that header here, so RunEvent keeps its leg field unchanged.

Techniques plotted against time need the schedule, not only the potential. So RunEvent gains time and nextTime, measured in seconds since the program began, for the point and for the step after it. Both default to zero. The acquisition has to fill them from the program. Code that used LegState through this header should still compile through the include, but that needs checking. A test should confirm that events carry increasing times spaced by the measurement period, and that the leg fields still match the program's leg.